The panel's behaviour when a meter frame stops decoding early is only checked through a fixture helper that copies what the poll does, not through the poll itself. If the real poll path refreshed the display on such a frame, the panel could show a half-updated reading, such as a misplaced decimal point or a HOLD that was never confirmed, and no test would catch it. I want a test that drives the actual polling tick against a simulated meter. It should prove that an early-stopping frame still counts as decoded but leaves the picture as it was, and that the next complete frame refreshes everything.

Today the fixture's `show` helper encodes a `FrameSpec`, runs `decodeFrame` on `state.display`, and calls `panel->refreshPanel()` unless the result is `DecodeResult::StoppedEarly`. That helper restates the rule the poll is supposed to follow. The tests that use it therefore check my copy of the rule, not the code in `pollTick`. If the poll ever refreshed on a partial decode, those tests would still pass. I want the rule checked where it actually runs.

To run `pollTick` for real, I need a serial port that completes `startUp`'s handshake and then returns whole frames on demand. The existing `RefusingPort` only covers failure. So I'm adding a small port double. When "A" is written it queues a six-byte reply, and when "M" is written it starts streaming. From then on `readAll` hands out frames from a public deque. The tricky part is that the poll calls `discardInput` before it collects. If a frame were sitting in the buffer at that moment, the discard would drop it. To avoid that, the double releases a frame only once the fake clock has moved at least 0.01 past the most recent discard. It hands out one frame per release and then pushes the release point back to a far-future value. This keeps the test in step with the poll's own discard-then-wait sequence without reaching into the poll's internals. `bytesWaiting` reports only the pending handshake bytes. I'll need to confirm that the poll reads frames through `readAll` rather than gating on `bytesWaiting`, or frames will never arrive.

The test builds its own `AppState`, `MeterLink`, `ScriptedDialogs` and `Panel` instead of using the fixture. The fixture decodes directly, and I need the whole link in the loop. After `startUp` I stop `timer1` so that only my explicit `pollTick` calls run.

The sequence pins three points. First, a full reading of 523.4 with one decimal sets `framesDecoded` to 1, puts "4" in `MainDigit5`, and lights `LblBP3`. Second, a frame with a single lit digit but three decimals, plus the `annMainPoint1` and `annHold` flags, makes the decoder stop early. After that frame, `framesDecoded` must be 2, because the frame was received and counted. But the picture must stay as it was: `MainDigit5` still "4", `MainDigit2` showing "5", `LblBP3` still shown, and neither `LblBP1` nor `LblHold` lit, even though both flags were set in that frame. Third, a complete 7.25 frame with two decimals must bring the count to 3, put "7" in `MainDigit3`, move the point from `LblBP3` to `LblBP2`, and show `LblFc`. That last frame shows the panel hasn't latched into a frozen state.

One edge case matters for reading the results. The decoder writes into `state.display` as it goes, so some fields may already hold values from the partial frame. The test's claims hold only because the widgets are not refreshed from that state. For the same reason I assert on the widgets through `elementText` and `elementShown`, not on `state.display`.

Smaller items: I'm renaming the `show` parameter from `spec` to `picture` so it reads as what gets displayed, and I'm adding `<deque>` for the frame queue. The test relies on helpers such as `frameForReading` and the panel's accessors for `pollTick`, `timer1`, `framesDecoded` and the element queries. I still need to check that all of these are reachable from a test outside the fixture.